Loading code has no way to report a failure. A screen saver that cannot find or read its currency files just shows a black screen and leaves no clue why. Failures should be explained on standard error without any dialog, because nobody is there to answer one, and tests should be able to capture the messages.

This file already has the alert path. MessageBox goes through a handler kept in a function-local static, and SetAlertHandler swaps that handler and returns the old one. Loading code such as the currency list building now needs to report errors too, through ERRORCLOSE. ERRORBOX is a sibling hook that nothing calls yet. I considered routing these through the alert handler, but the settings window installs that handler to show real dialogs, which suits image decoding and does not suit load failures in a full-screen saver. So I am giving them their own handler, in their own function-local static, set up the same way. With no handler installed, the hooks print "corvan3d: MESSAGE" to stderr and flush it.

Both hooks share one reporting function and one handler. SetErrorHandler therefore replaces the handler for both, and setting an empty handler restores the stderr behaviour. A test should install a handler, trigger ERRORCLOSE and ERRORBOX, and check that the exact message reaches it. It should also check that the previous handler comes back from SetErrorHandler so it can be restored.